The registry calls the programs use are process-wide free functions. On Linux they decide on their own which autostart folders stand for the machine's and the user's Run keys, and they keep every open key in one global table. Nothing lets main() choose those folders or hand a registry to the code that needs it, so a test that wants its own scratch folders has to change global state. Registry access should be built once from the program's environment and passed down, with the same return codes and behaviour as now.

Today the header declares RegOpenKeyA, RegCreateKeyA, RegSetValueExA, RegDeleteValueA and RegCloseKey as free functions outside Windows, and on Windows the system's own are used. The Linux side maps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to folders through a free RunKeyFolder, probably worked out from the process environment. It records each opened key in a function-static OpenKeys object: a map guarded by a mutex, with handles counted from 0x100 and wrapping before 0x80000000, so a handle is never 0 or a root key. Because of that hidden state, a caller cannot say which environment counts. The Leftovers-style uninstaller and the desktop-entry test just call the globals, and the test leans on a scratch helper to point them at temporary folders.

I want an abstract platform::Registry with the five calls as pure virtual members, keeping the Win32 names and signatures so call sites only gain a receiver. A factory, MachineRegistry, takes a ProgramEnvironment and returns a unique_ptr to this machine's registry. On Linux that is a RunKeyRegistry, declared in RunKey.h, which holds the System and User folders and its own table of open keys. On Windows it forwards to advapi32. I could keep the free functions and add a setter for the folders, but that keeps global state and the order problems that come with it. An object that main() builds and hands down makes every dependency visible, and it lets a test make as many independent registries as it likes.

The handle scheme has to carry over exactly. With the table inside the object, lastHandle_ starts from whatever the member holds, so the step has to begin at kFirstHandle whenever the last value is below it or the next one would reach kFirstRoot. It must also keep skipping handles still in use. A handle from one registry is now unknown to another, and closing or using it there should give ERROR_INVALID_HANDLE. I am dropping the mutex along with the global. That is fine if each registry is used from one thread, but I still need to check the callers. The Linux-only details in the header comments, such as UTF-8 and control characters giving ERROR_INVALID_PARAMETER, REG_SZ up to the first NUL, and other keys giving ERROR_ACCESS_DENIED on create, belong with RunKeyRegistry now. The interface comments become the general Win32 contract.

Everything that called the globals has to take a Registry. That includes the DeleteValue helper in modRegEdit, the uninstaller's Form1, which now gets its services in one bundle, the installer side, and each program's main(), which builds the registry from its environment. The header now needs ProgramEnvironment.h and <memory>. The tests switch to a scratch fixture that owns its folders and exposes Registry().

Tests should pin down several things. Two registries built on different folders write their entries only into their own folders. Handles start at 0x100, are never 0 or a root key, and are not accepted by a different instance. Opening a non-Run path gives ERROR_FILE_NOT_FOUND and sets *phkResult to 0. The desktop-entry round trip through the interface still produces an entry that validates and launches with exactly the quoted words.